The toolkit tests run the toolkit's routines against hand-written doubles for malloc and other C-library and binding calls, drawing from a bump heap (g_double_heap). They should instead run the translated C library and bindings themselves, so the tests exercise the real code paths. For that, the fake kernel has to answer the system calls that the library makes for its heap.

Today the fixture's fake kernel answers only the calls the doubles make, such as F$ID and F$TLink. SetUp points g_double_heap at FIXTURE_HEAP and calls double_heap_reset. Once the real C library allocates, it first reads system global 0x7C through F$SetSys, with the read bit set in D1, to learn its granule. It then asks for chunks with F$SRqMem. The model needs answers to both. For F$SetSys I check that D0 is 0x7C and that D1 has its top bit set, and flag anything else as a test failure. I return D2 = 0, which leaves the library's default granule. For F$SRqMem I reuse the FIXTURE_HEAP long as the next free address of a system memory. I round the request up to 16 bytes and hand back the block in A2 and the rounded size in D0. If the next address is 0 (no memory) or the block would pass FIXTURE_HEAP_END, I fail with 207.

This follows the same bump scheme the signal fixture's F$SRqCMem already uses, so both share one region. SetUp then resets it through system_memory_reset rather than the double heap. Tests that depended on exact double addresses need rework. A copy now lands somewhere past FIXTURE_HEAP + 16 and below the current next pointer, not at a fixed spot. The refusal case should clear the library's heap words and then refuse system memory, and it should assert that the copy fails.